The demo round-trip check decodes every input only the way the plain log needs it. It never exercises the mode where the parser also keeps the match facts that feed kest.json. As a result, nothing guards against that mode changing the log. Nothing checks that kest.json comes out as a single line of valid JSON, or that it carries one message for every frag, client/server and chat message in the log. I want the round trip to cover this mode as well. It should report a broken invariant whenever any of these properties fails, so that the fuzzer catches such bugs.

Today `decode` builds a `DemoParser` from the window and walk alone and runs it into a `MessageList`. It records any `FatalError` message in `trip.fatalError`. `runRoundTrip` renders the log with `LogWriter`, checks it, and then compares walks and windows. Nothing in this path asks the parser to collect match facts, and nothing ever runs the JSON writer. That output could drift from the log or emit malformed JSON unnoticed.

I will give `decode` a `FactScope` parameter that defaults to `FactScope::Log`, so existing callers keep their behaviour, and pass it through to `DemoParser`. In match scope a real run keeps going past a stop. I mirror that here. On a `DecodeError` I append `StopOffset` from `error.offset()` and `StopError` with its text. After the run I append `DamageOffset` if `trip.damage` is set. `DecodeError` has to be caught before `FatalError`. I am assuming it derives from it, which I should confirm, since otherwise the ordering does not matter but the catch is still needed. The log scope keeps the old handling exactly.

A new `checkMatchFacts` decodes again with the default capacity and the lean walk in match scope, into a fresh `RoundTrip` so the main trip's damage and error are left alone. It then checks three properties. First, when the main trip had no fatal error, the rendered log must equal `trip.log`, because keeping facts must not alter the log. I skip that comparison on fatal error, since the main run's log was probably never rendered then. Second, the JSON must be non-empty and its only newline must be the last character. Third, it must parse with nlohmann::json, and `messages` must have as many entries as the list has `Frag`, `ClientServer` and `Chat` records. A parse failure or a missing `messages` key throws a `nlohmann::json::exception`, which I report as invalid JSON rather than letting it crash the fuzzer. I choose an independent parser over trusting the writer, because the writer checking itself would prove nothing.

This needs the nlohmann header and "log/json_writer.h" included, and the JSON library linked into the fuzz target, which is probably a build-file change. I also have to confirm that `JsonWriter().render` exists with that shape and that `RecordKind` has the stop and damage kinds. A regression test should feed a truncated demo, to cover the stop records and the single-line output, and a demo with chat and frags, to pin down the message count.